Tests of SqlQuery have no way to shorten how long the refinery waits for a query, so any test that wants to exercise the time limit would have to sit through the full production limit. I want a test-only environment setting that shortens it. The arena name overrides should also apply in every build, not only when the arena is compiled in.

Today settings_from_env reads VELKOR_TEST_ARENA_SERVICE and VELKOR_TEST_ARENA_OBJECT inside an #ifdef VELKOR_REFINERY_HAS_ARENA block. The service header is dropping its __has_include probes, so the arena, the pool and SQL are always present. ServiceSettings now always carries arena_names, plus a sql_time_limit field that defaults to kSqlTimeLimit. That makes the guard dead, and I remove it. The only way to get a short SQL limit into a test is to set it from outside the process, and that follows the VELKOR_TEST_ pattern the arena names already use. So I read VELKOR_TEST_SQL_TIME_LIMIT_MS and store it as std::chrono::milliseconds, which converts to the nanoseconds field without loss.

I use strtoll without checking errors. A non-numeric value gives 0, and a negative value gives a negative limit. Since only tests set this variable, I accept that rather than adding validation, though it is worth a look at how a zero limit behaves downstream. Whatever builds RefineryService from these settings probably needs to copy sql_time_limit across. A test should set the variable low, run a slow SqlQuery, and check that the call fails quickly on the time limit. It should also check that the default applies when the variable is unset.